Converting a copied page for offline reading does more work than it needs to. When a page names the same address many times, each mention repeats the same lookups: the address key and whether the copy already holds a file for it. Pages with many repeated links convert slowly as a result, and they get converted again later when links are mended. I want this faster, with exactly the same output and the same list of values left for mending.

In `convert`, the `values` hash already caches, per written address, what that address becomes: a relative link, the full address, or null to leave it alone. That work happens once per distinct address. After the cache lookup, though, every reference still calls `addressKey(r.address)` again and, when pending values are collected, asks `localFileOf(key)`. That second call is probably the costly one, since it goes back to the copy's state for each mention. To fix this I am widening the cached entry into a small `Becomes` struct that holds the value, the key, and a `held` flag. The key and the file lookup (`file`) are probably already computed on the path that fills the cache, so I can store them there. The pending check then reads `value->held` and `value->key`. I prefer this to a second hash keyed by address because it keeps one lookup per reference and keeps the three facts together. I still need to check that `file.has_value()` means the same as the old `localFileOf && localFileOf(key)`, including when `localFileOf` is null. Within one conversion the copy's state should not change between mentions.

This fits the other work in the same area. Mending rereads a pending page from disk only past a limit: the converted bytes are kept in memory up to it, and a page that is gone from disk is skipped. A test should convert a page that names one address several times, with and without fragments. It should check that the output bytes and the pending entries are unchanged. It should also check that held addresses and addresses not in `added` produce no pending entry.